The program-test and installer-test fixtures each carry their own copy of the code that writes a form's screenshot to the test output folder. Tests that use neither fixture have no way to take a screenshot. The behaviour should live in one place so that any UI test can save a picture of a form.

ProgramTest::Screenshot and InstallerTest::Screenshot do the same three steps. Each asserts that the form is non-null, builds OutputDir() / name + ".png", and expects SaveScreenshot to succeed, streaming the path on failure. I'll move that body into a free inline function in the UI test helper header, next to FailOnUnexpectedDialogs. Both fixture methods then just forward to vektest::Screenshot. That keeps their signatures, so existing callers need no change, and gives fixture-less tests the same behaviour. OutputDir comes from the support header, so this header now has to include test_support.h. The ASSERT_NE inside a void function only returns from the helper, not from the test. That matches today's behaviour, since the fixture methods were also void.

The HostPath methods have the same duplication, the backslash-to-slash conversion below dir.path(). That moves into HostPathBelow in the support code. A test should check that a null form fails and that a screenshot file lands under the output directory with the given name.